The zbsim test helper carries its own copy of a polling wait helper, and `terminate()` repeats the same deadline-and-sleep loop by hand. The teardown also deletes a fixed list of known files one by one before removing the directory. Any other file zbsim leaves there stops `rmdir` from working, so the directory is left behind in /tmp. The helper should use the project's shared waiting support, and teardown should reliably remove the whole per-process directory, whatever it holds.

Right now the zbsim helper has a local `waitFor` template that polls a condition every 10 ms until `kDeadline`. `terminate()` does not use it. It sends SIGTERM and then writes its own loop over `waitpid(..., WNOHANG)` with the same deadline and sleep. Teardown unlinks the link, the socket, the trace file and `net.ini`, then calls `rmdir` on the directory. That only works if those four are the only entries. If zbsim or a test writes anything else there, `rmdir` fails quietly and the directory leaks.

I'll delete the local template and include the shared `support/WaitFor.h`, which probably offers the same `waitFor(cond, limit)` shape. That header needs checking before I rely on it. `terminate()` then becomes a single `waitFor` call on the `waitpid` condition. On timeout it returns -1 as before, and `pid_` stays set so the destructor can still handle the process. On success it clears `pid_` and decodes the status as before. One thing to watch: `waitFor` checks the condition once more after the deadline, so a reap can now succeed at the very edge where the old loop gave up.

For cleanup, `std::filesystem::remove_all(dir_)` replaces the file list, which matches what the shared TempDir and the NotifySocket test now do. The other way would be to keep adding names to the unlink list, but that breaks again whenever a new file appears. I need the `<filesystem>` include. A useful test creates an extra file in the zbsim directory and checks that the directory is gone after destruction, and checks that `terminate()` still reports the exit code.